On NT-family Windows, a name pair that carries only an ANSI name still goes through the ANSI system calls, and those stop at MAX_PATH. Extracting to a deep path whose name came from an archive stored narrow then fails on every step: create, move, attributes, times, security, delete, the overwrite prompt and the check that refuses to overwrite the archive itself. A narrow name should reach as deep as a wide one on NT. The 9x family, and names the ANSI code page cannot convert, should behave as they do today.

Most file operations today choose between the W and A call with UseWideName(wideName). That only asks whether a non-empty wide name exists on NT, so a narrow-only name always takes the A call and hits MAX_PATH. In this file, SystemMove does not even look at the choice; it always calls MoveFileA. The "is this the archive being read" check in CreateOutputFile gets the raw wideName. ConfirmOverwrite gets the wide name only when UseWideName allows it, so for a deep narrow name it probably cannot find the existing file's size and date.

I want one shared rule, the WideCallName object, that every call site builds and then asks for Text(). It returns the wide name when that name is used. Otherwise, on NT, it returns the ANSI name converted through CP_ACP with MB_ERR_INVALID_CHARS, so a bad byte fails the conversion instead of becoming a substitute character that names a different file. If neither applies it returns null, and the call falls back to A. I keep UseWideName as it is, because the name shown in the log and in prompts still follows it. ShownOutputName therefore stays untouched. The conversion lives in a local buffer and moves to the heap only when the name is longer.

For SystemMove I need both ends converted before I take MoveFileW. If either one is null, I fall back to MoveFileA with both names. A test on NT should create, stamp, read, move and delete narrow names of 300 and 1000 characters, and check that the times land as stored.